When another device or noise keeps sending on the line, a frame written to the port waits for a silence that may never come. That wait does not bound itself, and the window freezes while it lasts. Such a write should give up after a fixed, documented time, write nothing, and report a distinct status so callers and transfers can say why. Separately, requests that already got their own answer still block a later reply from naming its request, which makes valid replies look ambiguous.

Today WritePort sends the frame only after the line has been silent for 3.5 characters since the last byte received. That is 1.75 ms above 19200 baud, and the wait is done by SerialDevice::Write through KeepFrameGap. The serial layer sleeps through that silence without running window events. Nothing in the present contract says how long the wait may last. On a line that never falls quiet, the caller is stuck with the UI frozen. I want the wait bounded by kFrameGapWaitMs, 2560 ms, which is as long as the longest read waits for a reply that never comes. That keeps the two limits consistent instead of adding a new unrelated figure. If the line is still busy at the deadline, nothing is written. The outcome has to be a new PortWriteStatus, LineNotSilent, rather than NotOpen or a generic failure, because the cause is the line and not the caller's input. The serial layer exposes it through SerialDevice::LineNotSilent() and refuses the transfer with TransferRefusal::LineNotSilent. The header comments need to say that window events run during the wait and what happens at the bound.

The second problem is in AnswerNamesRequest. It rejects a reply if any other recent request of the device has an answer of the same shape. That includes requests whose answers were already seen. After a few identical reads, a fresh reply can never name its request. I'll add AnswerShown(mark), to be called when a request got its own answer, either one that named it or a reply taken in step. AnswerNamesRequest then only weighs requests whose answer may still be owed. The callers of AnswerNamesRequest and StepShown still need a look to call AnswerShown at the right points.

Tests should pin down three things. A line kept busy past 2560 ms yields LineNotSilent and writes no bytes. A line that falls quiet within the bound writes normally. After one request is marked answered, an identical-shaped reply to a newer request names it.